The terminal runner builds its argument and environment lists by hand, separately from the ordinary program spawner. A bare "NAME" entry reaches the child as a literal entry instead of just removing the variable. Both runners should change the environment the same documented way.

In runOnTerminal I copy every entry of environment straight into env, bare names included. I then add each inherited variable whose name none of the changes mention. So a bare "NAME" does drop the inherited variable, but it also lands in envp as a malformed entry. spawnProgram documents that a bare name simply removes the variable, and it builds argv and envp with its own copy of the same loops. I'm moving that logic into two shared helpers in the spawning header: changedEnvironment, and pointersTo, which makes the null-ended pointer list. Both runners will call them instead of keeping two copies that can drift apart again.

pointersTo points into the strings it is given, so env has to stay a named, non-const local that outlives envp. The same holds for words and argv. I should not pass a temporary. A test should run something on the terminal with "NAME=VALUE" and a bare "NAME". It should check that the value is overridden and that the bare name leaves no variable and no stray entry in the child's environment.